The headless command falls short of the window in several places. A summary does not say which column it belongs to or what load it was computed for. The help text names internal record types and accepts fewer spellings of help and version than the window does. Library faults such as running out of memory reach the user in English. With --json, a load combination does not report its own utilisation. Composed and decomposed spellings of a label such as "Č1" count as two columns. File names can carry direction-override characters. Reading a device such as /dev/zero has no limit.

Today a summary starts straight with the values. The worked example's "Usvojeno: 16 krakova × 3 opsega = 48 kom" sits at line 20. In an array, the "=== A ===" heading is the only place the label appears, so the test could compare column A's output to Sazetak(ZadaniUlaz()) as if the label did not matter. I want each summary to carry its own heading: "Stup <oznaka>" and then the VEd line ("Sila VEd … 700,0 kN" for the default). That way a summary copied out of a run still says what it is. It pushes the adopted layout to line 22. In the array test, the first expected summary must now be built from an input whose Oznaka is "A", because the summary itself prints the label.

The help text still says "polja TUlaz" and "polja TRez", which mean nothing to someone holding a .zelvarinta file. I am rewriting it around what the user has: a single column object, an array of columns, or a project file the window saved. Options get documented as "-h, --help" and "-v, --version". The test keeps it honest from both sides. The internal names must be absent and those phrases present. "-h", "--help" and "-help" must all print UputaCli, and "-v", "--version" and "-version" must all print "Zelvarinta " plus VerzijaPrograma, as the window accepts.

Faults from the library need a Croatian message, and I want them to go through one function, PorukaIznimke, so it can be tested without provoking a real allocation failure. The mapping is as follows. std::bad_alloc and std::length_error both mean the input was too big to hold, so they become "nema dovoljno memorije". A runtime_error is ours and already in Croatian, so its text passes through. Any other logic_error is a bug, so it becomes "neočekivana greška programa" rather than leaking "vector::_M_range_check".

In the --json combination list, each entry gets an "Iskoristenost" after "Iskoristenost1", and the key order check has to grow by that one key. The test should show that the governing combination's value equals the column's Iskoristenost, and equals vEd1 / kMaxVRdc in this example. That makes the figures agree with the summary, which now marks the kmax·vRd,c line "← mjerodavna".

Labels already compare without regard to case. They do not compare in NFC, so "\u010C1" and "C\u030C1" are two columns, and a reactions row for one of them would be ambiguous. The rule for this has to be shared with the window's model, so the headless command renames the duplicate the same way, to "C\u030C1 (2)". It also says so on stderr as "zelvarinta-cli: oznaka stupa se ponavlja, preimenovan je: … -> …". One CSV row then loads only the first column, and the second keeps the default VEd. The end-to-end test also pins down the DXF names. They are written in NFC, so the renamed column's file becomes "Zelvarinta_\u010C1 (2).dxf". A U+202E override in "S1\u202Excod.exe" turns into an underscore, so a listing cannot show a name other than the real one.

Last, the size guard. A file over 256 MB is refused by looking at its size. A device like /dev/zero probably reports no useful size, so the guard is skipped and the read never ends. In that case I read up to the limit and stop with "datoteka ima više od 256,0 MB, koliko se najviše čita" and IzlazGreskaUlaza. The test covers both the positional input and --reactions, since both go through the same reader.